Storing a keychain value now checks the password against the limit for the whole item, so that item's key, service name and the keychain's own attributes are not counted. The error message then talks about the value as though it were the item. I want the value checked against its own limit, and a separate, clear message for when the whole item is too large. That way users can tell which limit they passed.

Today storeUsername refuses a password longer than Keychain::kMaxItemLength. It calls error(errSecItemTooLarge), and that description says an item holds at most that many bytes. That bound is for the whole stored item, not the value alone. So the check before reading the keychain compares the value against the wrong limit. Also, when the keychain itself rejects an item because a long key or service name pushes it over, the user sees text about "the value". I plan to make the early check use Keychain::kMaxDataLength. That rejection builds its own Error in kHYBKeychainUtilsErrorDomain, still with errSecItemTooLarge, and a message that names the value's limit. The shared error(errSecItemTooLarge) then describes the whole item: its key, service name and value together, plus the keychain's own attributes, measured against kMaxItemLength. I keep the status code the same so callers that branch on it don't change.

The header comment on sizes needs updating, along with the keychain test. The test should check four things. A value of kMaxDataLength + 1 bytes is refused before the keychain file exists, with the value message. A value of exactly kMaxDataLength bytes stores and reads back whole. A very long key with a maximal value gets the item message. The keychain-full path still behaves as before.